Some damaged .msg files get past the compound-file check and are only caught, or mishandled, once the reading library is already working on them. Examples are a root entry with a sibling link, a stream entry with a child link, an empty stream whose start is a free-sector mark, or unused allocation entries holding reserved or out-of-range values. Such files should be refused before any reading starts, with the usual damaged-file message. Empty streams that some writers record with a start sector inside the mini stream, rather than "end of chain", must still open.

The reader refuses damaged files in two layers. `CheckCompoundFile` inspects the structure and reports a problem. `LoadMsgFileAsMime` turns a refusal into the error "ouverture impossible (0x800300FB)" and leaves the MIME output empty. The existing random-damage test only shows that nothing crashes or hangs and that some damaged files are refused. It does not prove that these particular structural faults are caught up front. The directory and allocation-table shapes I have in mind are probably the ones the underlying library trips on, so the check has to reject them before the library ever sees the file.

I want one test that walks a set of damaged fixtures: root-with-sibling, stream-with-child, empty-stream-free-start, table-entry-reserved and mini-table-entry-outside. For each fixture, under a `SCOPED_TRACE`, it asserts that the file exists, that the check fails with a non-empty problem, and that loading gives exactly the damaged-file message with no MIME output. These fixtures need to be present in the damaged-files directory that `TOLV_MSG_DAMAGED_DIR` points to. I still need to look at the checker itself to confirm that it covers each of these cases.

The risky edge is over-rejection. Tightening rules on empty streams could easily refuse the harmless form where a zero-length stream's start sector is 0 instead of end-of-chain. So the same test writes a full message and locates the `__substg1.0_3712001F` directory entry. It zeroes the start-sector field at offset 0x74 and the size field at 0x78, rewrites the file, and expects both the check and the load to succeed. Building this case from a generated message keeps it self-contained and pins the tolerated form next to the refused ones.